When the program ends, a second copy started right at that moment can become the first instance too early. It then reads the configuration and data the closing window is still about to write, while that window's downloads may still be running. A new start should take over only after the old window has fully finished. I also want a debug trace of that moment.

Right now main() builds TfMain as a local and calls ReleaseOnceOnlyGuard() straight after application.exec() returns. The window's destructor only runs at the end of main, after the guard is already released. Per my understanding, that destructor is where the window saves its configuration and its downloads end. A new instance that wins the guard in that gap reads state that is about to change.

The simplest fix is to put the window, and everything that captures it, into its own block. That way it is destroyed before the release. status has to move out of the block, so it becomes a plain int set from exec(). I prefer this to an explicit save-and-stop call before the release, because it relies on the existing destructor path and cannot drift from it.

Two things still need a look. The TerminationSignals handler and the OnceOnlyGuard listener both capture mainWindow by reference, and they may still be live after the block ends but before the release. I need to check whether they can fire on a destroyed window.

I also add a "morvalen.window" logging category, off below warnings by default, and log "instance released". That lets someone check the order with QT_LOGGING_RULES. Testing the race directly is awkward, so the trace is the practical check.